The locale tests run the extractor with `env -i`, which empties its environment. Under a sanitizer build this also drops the sanitizer options, such as the leak suppressions, so the child runs unconfigured and reports spurious failures. Carry those settings into the child without affecting the locale being tested.

RunIn builds a shell command that starts with `env -i PATH=/usr/bin:/bin TZ=CST-8`, then adds the caller's locale assignments, the quoted program and the quoted arguments. Because `env -i` clears everything, any ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test runner set never reach the extractor. Under a sanitizer build, that means leak suppressions and similar settings are lost, and the child can fail for reasons that have nothing to do with locale handling.

I'll add a small helper that reads each of those four variables with std::getenv. For each one that is set, it appends ` NAME=value`, using ShellQuoted for the value because option strings can contain colons, equals signs or paths. In a normal build none are set, so the helper returns an empty string and the command stays as it is today. I'm not forwarding the whole parent environment, because the point of emptying it is to stop LANG or LC_* leaking in. These variables don't influence the locale. I place them before the locale assignments so the test's own settings are applied last. A sanitizer run of the locale tests should now pass without spurious leak reports.